The classroom page that students follow in their browsers shows the live table, the runs and the s-t and v-t diagrams. It shows nothing of the free fall experiment. When the teacher opens the free fall window, the page should mirror it. That means its status line and whether it is measuring, its table of bands, its result once a drop has ended, and the drop's s-t and v-t diagrams with their names and descriptions. The page should also stay up to date as bands are passed, so that students can follow a drop without looking at the teacher's screen.

Right now `stateMessage` builds the full state from the snapshot: the series, the relationships, the evaluation, the s-t and v-t diagrams with their captions, and today's runs. `changeMessages` sends small additions instead of the whole state when `sameEvaluation` holds and `brightTimesShown` is unchanged. Neither one knows about the free fall. The snapshot now carries a `FallLive` with its own equality, but nothing reaches the page from it.

I'm adding a "fall" entry to the state. When the window is closed it is just `{"shown": false}`, so the page has nothing to draw. When the window is open, the entry holds the status text (trimmed) and the measuring flag. It holds the table as headers plus rows, with the first row of `f.table` taken as the header row and the rest as body rows; an empty table gives empty headers and no rows. It also holds the result string and two diagram entries. Each diagram entry has its name from the texts, its SVG route, and its description. The description comes from captions that the caller passes in as a two-element array, the same way the st and vt captions already come in. I keep the drawing out of this function: the server renders the fall pictures lazily and has the label and description on hand, and this function stays a pure serialiser.

For updates, the cheapest correct rule is to give up on the incremental path whenever the fall differs. So `onlyAdded` also requires `before.fall == after.fall`, and any change in the fall window resends the whole state. I could diff the fall's rows the way the barrier rows are diffed, but a drop has few bands and the diagrams need redrawing anyway. The whole state is simpler and cannot leave the page out of step. The server also has to mark its fall pictures stale on the same condition, have routes for the two SVGs, and pass the captions only when the window is shown.

Tests should cover these points:
- A closed window serialises to shown false.
- An open window with an empty table gives empty headers and no rows.
- The header row is not repeated among the rows.
- The status arrives trimmed.
- The captions reach the right diagram.
- Any change in the fall, even a single band time, makes `changeMessages` send the full state rather than additions.